The DDE tests keep their own copies of the same child-process plumbing. The simulator helper starts VTSim.exe over pipes, reads its output on a thread, waits for lines, syncs with an echo, pumps messages and turns Linux paths into wine's Z: drive. Another test suite and the startup benchmark each have their own version of the same pieces. I want the simulator helper to use one shared implementation, so a fix to line reading, syncing or path mapping lands in every test. Tests must still fail when the simulator cannot start or cannot be sent a line.

Today SimProcess does everything itself. It creates two pipes and marks our ends non-inheritable, then starts the quoted SimulatorPath() plus the args. A std::thread splits the output on '\n' and drops '\r'. The lines go into a vector under a mutex, with a consumed index for WaitFor and a sync_count_ for the echo tokens that Sync sends. The destructor terminates a child that is still running. Pump peeks and dispatches messages and sleeps 5 ms until `ms` has elapsed. SimulatorPath prefixes "Z:" and flips slashes by hand. The WineDde tests use a separate ChildProcess and PumpMessages, with their own echo-marker counter in RequestsServed. The benchmark has a WindowsPath helper.

I'll move all of this onto the shared tools/piped_child.h. SimProcess becomes a thin subclass of PipedChild. Its only extra behaviour is the gtest policy. The constructor calls ADD_FAILURE with Command() and GetLastError() when Started() is false, and Send probably forwards to the base and reports a failed write. Pump stays as an inline wrapper around PumpMessagesFor, so the simulator tests that call it keep working. SimulatorPath becomes WinePath(VTSIM_EXE). The thread, mutex, deque and condition_variable includes go away. I'm keeping a subclass rather than using PipedChild directly, as WineDde now does, so these tests keep their failure reporting.

I need to check two things. First, GetLastError() must still hold the start error once the base constructor returns, or the reported code means nothing. Second, Send only hides the base method, so a call through a PipedChild& would skip the failure report. The existing simulator tests should still pass. That pins WaitFor's consumption order, Sync, Count, the exit code from WaitExit and the kill in the destructor. A bad executable path should still produce a test failure.